Pictures marked with the TRANSP attribute still paint as solid rectangles. The viewer should treat the colour of the lower-left pixel of such a picture as see-through, unless the picture already has transparency of its own. Deferred pictures should also paint with the link and text colours that were in effect where they stand on the page. Without these, older pages that depend on TRANSP look wrong.

Right now GetTheImage either hands the source to GetImageHook or loads it through the file cache, and gives back the item unchanged. Nothing on that path knows that the IMG tag asked for transparency. The deferred draw loop in PaintWith calls Draw with a link colour of 0, so a framed picture drawn from the draw list loses its real link colour. I'll split the loading into a private LoadCachedImage and wrap it in GetTheImage, which now takes a transparent flag defaulting to false. When the flag is set and the item has a bitmap but no mask, and its Transparency is tpNone, I build a mask from the bitmap with MakeMask and mark the item tpLowerLeft.

I'm changing the shared cached item on purpose: the mask is made once, and the next call finds Mask() already set. A picture with its own mask, or with a transparency mode other than tpNone, keeps it. An item with no bitmap (a null item, or probably one that is only an animation) is skipped. The hook's items get the same treatment. TDrawItem needs LinkColor and TextColor so PaintWith can pass them to the new Draw signature. A test should check that a plain reference leaves Mask() null, and that a TRANSP reference sets the lower-left bit, leaves a differently coloured pixel clear, and sets tpLowerLeft.